When a command-line argument is wrong, Vantle puts the error and the whole --help text into one message box. The one line that matters gets lost above a wall of usage, and nothing is printed to the console the user typed the command in. A bad argument should show a short box that names the error and says where to read more. From a console, the output should go to that console, errors included.

The resource header lists one string ID per piece of the usage, "in the order shown". These are a synopsis, the intro, each option, the default and "none" forms of the ignored-names option, the exit codes, and two language-neutral strings, IDS_USAGE_FORMS and IDS_USAGE_BUILT_IN_PROGRAMS, kept with IDS_APP_NAME. Carry's Bad case adds the whole Texts::Usage() after the error and passes it to Tell, which opens a message box unless --quiet is given. I am moving the composing of the usage into a Usage module that decides the order, so the header comment should say that instead of claiming the IDs are in display order. The IDs that module no longer uses go: the synopsis, ignored-default, ignored-none, exit codes, forms and built-in programs. Their entries in the .rc string tables, and any translations, need removing too. Otherwise the build breaks or leaves strings that nothing uses.

Two new localized IDs, 264 and 265, go next to the press strings. One is a heading for the installers' forms of the usage. The other is the "see --help" pointer that Usage::BadArgumentBox adds after the error. I still need to check that 264 and 265 collide with no existing ID. Commands will attach to the starting console unless --quiet is given. With a console it writes the full usage after the error, errors to standard error. Without one it shows only the short box. Tests should pin down which parts BadArgumentBox returns, that the usage text still comes out complete, and the parser test that now accepts "Take" in any case.